Several recovery paths around the folder's mark and its journal files still lose commits or leave people stuck. A journal file the engine's user cannot remove either counts as a loss or blocks the open without saying why. A file cut short in its first journal is even described as one whose journals the tables hold. Stale files of an old chain can outlive a new mark and make the next open count their commits as lost. A failed set-aside rename gets recorded as done. Every commit should come back, or the open should refuse with plain words that say what to do.

The folder's mark (FFSTRAN.CFG) is what the next open trusts. These defects all come from the mark, or the words around it, claiming more than the disk holds. I want each one pinned by a test in the journal chain suite, and the engine fixed until those tests pass. The engine side still needs a careful look in each place. What follows is what I believe it does now, from the behaviour the failures describe.

First, the unremovable file. When a chain waits past the mark beside a journal file the process may not delete, the open refuses. Its words do not say what to do. They also describe a file torn within its first journal (a commit cut short before acknowledgement) as one "the tables hold". That is simply false. The refusal should name the file followed by " (", say what it holds ("the tables hold" or "cut short", never the other one), and tell the user to get "permission to remove it" and "open the folder again". It must change nothing, so the journal names are identical before and after. Once the file can go, the next open should replay every commit.

A close variant is a replayed chain whose first file cannot be removed. Today that file probably lands in the report's `failed` list, which the journal reads as saves it could not bring back. It belongs in `unremoved` with no loss. After more saves and a crash, the next open should refuse with the same kind of words until the file goes.

Second, ordering. When the folder's mark no longer fits (for instance because a foreign torn journal sits beside it), the open replays by LSN and writes a mark of its own. It seems to remove the stale files of the older chain only after writing that mark. A kill in between leaves those files beside a mark that never knew their chain. The next open then counts their commits, which the tables already hold, as lost and sets them aside. Rule 19h already says they go before the mark, and that is what the fitting-mark path does. I'll make this path follow it, not invent a separate recovery for the leftovers.

To test this I need a helper that records every operation of a clean open. It then kills the open, and separately cuts the power, just after each rename over FFSTRAN.CFG, each sync, and each delete of a file that a predicate picks. After each kill the reopened folder must show zero lost commits, nothing kept aside, and the final table. The predicate matters: deletes of the replayed chain's own files beside the torn journal are rule 30's concern, so this test only covers the stale ones.

Third, the set-aside decision. When moving one file past a break fails (a disk error), the decision the mark carries still says everything moved. The next open then treats the file left under its journal name as one a person put back, and overrules the decision. The mark's `moved` must reflect what actually happened. The test lets the open fail at that rename, then crashes the process before anything more is written. It checks that `ffReadSetAsideDecision` reports `moved` false, and that the next open moves the file and tells the same loss.

The test helpers reset the faulty layer afterwards so later opens run on a whole file layer. The fault layer needs an `undeletable` set for these tests to work; I should check that it has one.